Linking two unmarked cells always gives them the next group number, even when the highest mark the file format can hold, 1023, is already in use. That produces a number that can't be saved. Once that ceiling is reached, such links should start no new group, while joining onto an existing group still works.

Linking two unmarked cells takes the number after the highest noted mark and marks the new group Fixed, as the earlier part of the "gives the next number" test checks. Nothing probably stops that counter at the largest mark a file can store. With 1023 noted, the next group would get 1024, which can't be written back. I want the numbering step to check the ceiling first. If no number is left, it should leave both cells unmarked at -1 and leave the target Open rather than Fixed. Clamping to 1023 is wrong, because it would silently merge two unrelated groups.

Joining an unmarked cell onto an already marked cell has to keep working at the ceiling, because it takes over the existing mark and needs no new number. I'll extend the existing test. It sets cell 20 to 1023 and notes that mark, then links 21 to 22 and expects both to stay at -1 with 22 still Open. Linking 21 onto 20 should then give it 1023.